The circular slider's arrow-key wrap assumes Right always steps up and Left always steps down. With inverted controls or a right-to-left layout the wrap fires at the wrong end or against the step. Wrapping should follow the direction QSlider actually steps, and emit valueChanged() once.

Today keyPressEvent decides the wrap from the raw key: Right at maximum() or Left at minimum(). It lets QSlider handle the key, then calls setValue on the opposite end. QSlider maps the arrows onto single-step actions according to invertedControls and layoutDirection, so those cases go wrong. With inverted controls, Right at the maximum is a step down. QSlider moves to maximum minus one, and then my code jumps to the minimum anyway, which is wrong and emits valueChanged twice. A step down at the minimum never wraps at all. Even in the default case, setValue after the key is handled is a separate change from QSlider's step.

I'd rather not copy Qt's key-to-action mapping into this class. Instead, for Left and Right only, I connect to actionTriggered for the duration of the base call. There, SliderSingleStepAdd with value() already at maximum() sets the slider position to minimum(), and SliderSingleStepSub at minimum() sets it to maximum(). I'm relying on QAbstractSlider emitting actionTriggered before it commits the position, so value() should still hold the old value. This needs checking against Qt. Other keys go straight to QSlider, and I disconnect afterwards.

The header doc needs updating. Tests should cover both directions with and without inverted controls, and record every valueChanged.